The list of image formats is written out by hand in several places in the options code. It appears in the --format choices, in the special case that accepts "jpeg", in the extension table behind the output name's format, in the error shown for an unknown output name, and in the help text. The README keeps its own copy as well. Adding a codec, or changing one, means finding every one of these copies, and they already differ a little from each other. Each codec should describe itself once, and everything that lists formats should follow from that description.

Today the options file keeps a fixed kFormatChoices array with png, jpg, webp and tiff. The kChoice branch of Apply carries a special case: when the field is Options::format and the value is "jpeg", it stores kFormatJpeg and sets formatGiven. FormatFromName lowercases the extension and compares it with hard-coded strings, and FormatExtension is a switch. The error for a bad output name spells out ".png, .jpg, .jpeg, .webp, .tif or .tiff". The help text names "PNG, JPEG, WebP or TIFF" and the extension pairs. That makes five separate lists that must agree, and the "jpeg" special case exists only because the choice table holds a single name per format.

The codecs are moving into separate files under codecs/, each with a record in codecs/codec.h. So the format knowledge should live in those records and be read from there. I'll build the --format choices from Codecs(), taking each codec that has an encode function and using its key and format. These are built once in a function-local static vector. OptionRow stores a raw pointer and a count, so the vector has to outlive the table, and a static does that. To pass it in, I'll add a second Pick overload that takes a std::vector<Choice>, next to the one that takes a fixed array.

For the extra names, I considered pushing every extension into the choice list. That would make the help's choice listing noisy with duplicates like jpg and jpeg. A better way is for Apply to first ask CodecForKey(value) when the field is format, which accepts any of a codec's names. Only after that does it fall back to the generic loop. The generic loop then loses its format-specific lines, so it no longer sets formatGiven. The CodecForKey path sets it directly. I still need to check that CodecForKey refuses decode-only codecs. Otherwise --format could select a format we cannot write, because the ParseOptions check only tests whether formatGiven is set.

FormatFromName and FormatExtension leave this file. Their declarations move to image_io.h, along with the OutFormat enum, so they can be written from the codec table next to the codecs. options.h now includes image_io.h for the enum. The output-name error and the help text call OutputNamesText and ReadFormatsText, and the "-o DIR" sentence uses FormatExtension(kFormatPng) so the default extension is not typed out twice. HelpText becomes a string concatenation in place of one literal. Since it already returns std::string, the string pieces chain correctly as long as each + has a std::string on one side. Because the help text is now built at runtime, HelpListsEveryOptionWithItsDefault should be re-run to confirm the text still matches. I should also check how the new text wraps, since the line lengths depend on what the helpers produce.

Edge cases: an extension recorded only on a decode-only codec must give -1 from FormatFromName and must be rejected by --format. Each codec's first extension must match FormatExtension, which means "jpg" comes before "jpeg" and "tif" before "tiff". Lowercasing of the name has to stay in the new FormatFromName.

The test should walk Codecs() and check several things. For every extension, FormatFromName("a.ext") should equal the codec's format if it encodes, and -1 if not. Every writing extension should parse with "--format ext" and set o.format. FormatExtension should return extensions[0]. Each decodable codec's name should appear in HelpText. It should also check that the README contains FormatsMarkdown(), so the docs come from the same records.